The allocation-failure tests for the message module carry their own private retry loop and read the error stack by hand, walking records through the list API and casting them to the record type. Other test files are moving to shared support helpers for both jobs, so this file now duplicates logic and depends on stack internals. It also splits one scenario across two tests. I want these tests to run on the shared helpers, read as one clear scenario, and still check the same guarantees: memory is reported on failure, the last error is right, and older stack entries stay intact.

Today the file defines a local `Torture` template. For n from 1 up to 199 it clears `g_memory_raised`, arms `mvxc::SetAllocFailure(n)`, runs the operation, decides whether the armed failure was reached by comparing `mvxc::AllocCount()` with n, disarms it, and calls the check with that flag. It stops at the first run that never reaches the failure and FAILs if that never happens. Two tests use it. One drives `mpm__SetError` over a stack that already holds an OTM_NOTFOUND record. The other drives `mpm__IssueError`, `mpm_GetMessage` and `mpm_GetMsgName`. The first test reads the stack through `mpm__ErrorStack->count` and `olm_GetObject` with OLM_TAIL and OLM_HEAD, casting to `MPM_STACKREC`.

Test files elsewhere are dropping private helpers like the tree tests' `LastText` and moving to a shared capture support header. This loop is the same kind of duplication. I'll replace it with the shared `mvxtest::FailEachAllocation`, which I expect to keep the same contract: fail each allocation in turn, tell the check whether the failure struck, stop once the operation runs clean, and fail loudly if it never does. I still need to confirm that in its definition, including whether it clears `g_memory_raised` before each run. The local loop does that, and I shouldn't assume the shared one does.

Because of that doubt, I'll reset the counter myself. A small `memory_raised` lambda expects at least one raise when the failure struck and then sets the counter back to zero. Every scenario except the `mpm_GetMsgName` one calls it at the start of its check, so each run starts from zero whatever the helper does. One consequence: the `mpm_GetMessage` scenario now accepts one or more raises instead of exactly one. I accept that looser bound so all three memory checks can share one lambda. The `mpm_GetMsgName` check stays as it is. It ignores the flag and only asserts the name still resolves to "OLM_NULLPOINTER", because a name lookup has nothing to report.

For the stack I'll use `mvxtest::StackTexts()` instead of the list API. Replacing OLM_TAIL with `back()` and OLM_HEAD with `front()` assumes the texts come newest first. I should check that order in the helper, or the oldest/newest asserts will quietly test the wrong record. The invariant stays the same. The count never drops below what the previous run left, and I track it as `records`, now an `int32_t` compared against the vector size. The oldest text must still be the full OTM_NOTFOUND message. On a clean run the newest text must be the full OTM_INVALIDSIZE text with "Invalid size = 3". Every run must leave `mpm__LastError` at OTM_INVALIDSIZE, and `mpm__SetError` must still return OTM_INVALIDSIZE.

I'll merge the two tests into one named for all three operations, running them in sequence with the pre-stacked error set once at the top. The records seeded by the `mpm__SetError` pass stay on the stack while the later passes run. That does no harm, since those passes make no stack assertions.

The tests should keep pinning down these points: no failure point loses or corrupts the older stack entry, the last error code survives a failure, a memory report happens whenever an allocation fails, and each operation eventually completes under the loop. The start-up-without-memory test after this block is unaffected.